When a long-term project has the CONCEPTUAL_GW card but no CHAN_EXPLIC card, the run stops with an error that names the card but not where it is. In a long project file that is hard to find. The error should give the card's line number in the project file.

Today the refusal reads only "the CONCEPTUAL_GW card acts only with explicit channel routing (CHAN_EXPLIC)…". Nothing in it locates the card. The project reader probably knows the line each card came from, but this check does not pass it on. I want the message to read "the CONCEPTUAL_GW card on line N of the project file acts only with…", keeping the rest of the sentence as it is. The same "card on line N" wording probably suits the new card warnings that the event summary prints, since that code capitalises the first letter of each text. That lets the phrases begin in lower case and be shared.

Line numbers must count comments and blank lines exactly as the file stands, so the user can jump straight to the card. In the lumped "conceptual" fixture the expected line is 39. The test should pin that full text, so an off-by-one error or a change in wording fails loudly.